If I close the main window while it is maximised, it opens next time at its normal size and position, so I have to maximise it again on every start. The window should reopen maximised when it was maximised at close, and normal when it was not.

Today the constructor asks InitialPlacement for a geometry from the screen's available area, the preferred size and minimumSizeHint. It maximises only when that placement says so, which probably happens just when the preferred size does not fit. Nothing records how the user left the window, so a maximised window comes back normal. I want a Maximized flag in TPanelSettings, read from and written to the View section next to OnlyUp. SaveSettings fills it from windowState() & Qt::WindowMaximized, LoadSettings copies it into a member, and the constructor ORs it with placement.Maximized. I keep the computed normal geometry and apply it before maximising, so un-maximising still gives a sensible size. I still need to confirm that LoadSettings runs before that constructor branch. When there is no screen, the else branch only resizes, and I leave it alone.

For the test, the test screen is too small for the preferred size, so the window opens maximised anyway. The window state alone cannot prove anything there. The test has to check the stored ini value: it is true after closing maximised, the window reopens maximised, and the value is false after showNormal and closing.